Our tests of permission errors, such as a file that cannot be read or a folder that cannot be written, mean nothing when the suite runs as the superuser, which is common in containers. The superuser ignores the permission bits, so the program under test simply succeeds. We want the program a test starts to obey file permissions even under root, and the tests to be skipped when that is impossible. Tests also need to give the started program extra environment variables, overriding inherited ones of the same name, without touching the runner's own environment.

Today `Start` forks and, in the child, clears the signal mask and sets SIGINT, SIGTERM and SIGHUP to their defaults, except one optional `ignored` signal. It points stdout and stderr at the pipe and calls `execv`. The child inherits the runner's environment unchanged and all of its privileges. So when the runner is uid 0, the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and any test that sets up an unreadable file or an unsearchable folder gets a success instead of the error it is meant to check. The child also builds its argv vector after the fork. That allocates in a process that may have copied other threads' locks, so it is not a good habit to extend by also building an environment there.

For the permission case I prefer dropping the two DAC capabilities from the bounding set in the child over switching to another uid. A superuser's permitted set after exec is limited by the bounding set, so dropping them there survives the `execve`. Dropping them from the effective set would not, because root regains everything on exec. The child also stays uid 0. It remains the owner of the temporary files and folders the test created, so their owner bits apply to it exactly as written. Changing to an unprivileged uid would instead need chown calls and a spare account to exist. If either drop fails, the child exits with 126, which is distinct from the 127 of a failed exec. A test then sees a setup failure rather than a misleading pass.

The drop needs CAP_SETPCAP, which a restricted container may not grant. So I want a cheap predicate a test can check up front and skip on. It is true when not running as root, or when `PR_CAPBSET_READ` reports CAP_SETPCAP in the bounding set. That reads the bounding set rather than the effective set, so it is probably a close approximation and not a guarantee. The 126 exit covers the rest.

The options now go into one small struct: the ignored signal, the permission switch and a list of NAME=VALUE entries. This beats growing `Start`'s positional parameters. Both the environment and argv are assembled before the fork, so the child only calls functions that are fine after fork. An entry given by the test replaces any inherited variable of the same name, compared on the text before '='. Duplicates would otherwise make which value wins depend on the libc. `execv` becomes `execve` with the built list. `Run` passes an optional setup through, and `RunAndInterrupt` keeps its `ignored` parameter and wraps it in a setup, so existing callers do not change.

Beyond this header, `LoadDocumentFile` now returns only the reason and leaves naming the file to its caller. The tests that check its message for an unreadable file probably need to follow that. Any direct `Start` callers that passed a signal as the fourth argument still need a look.

Tests should pin down four things. Under root with permissions held, the child fails to open a mode-000 file it owns. A test entry overrides an inherited variable, and a new name appears in the child's environment. The runner's own environment stays unchanged. Permission tests skip when the predicate is false, rather than passing vacuously.